Every document whose form is built needs its data-folder files to actually reach the user. Those files are its factory calibration file and any preview page backgrounds. They reach the user only if the completeness list in the program folder names them, and if one is missing from the list the document breaks on a real install. Nothing checks this today. Each built document should be verified against the list.

The parameterized suite over built documents already checks each document's section round trip, its factory calibration file, and where each stored control is printed. It never asks whether the files a document depends on are named in pliki_katalogi.set in the program folder. Those files are the calibration file under kalibracja/ and the preview backgrounds under grafika/. The list is how the data folder gets filled, so an unlisted file works in the test fixture but never reaches a user. It fits as one more TEST_P in the same suite, because the document type already carries calibrationFile, previewPage1 and previewPage2. That makes the check automatic for every new document.

I read the list with ReadAllLines into a set. I build the expected entries with the "<PLIK>" prefix plus the folder and file name. Preview names can be empty for a document without a background, so I add those only when the string is non-empty. For each expected entry I expect two things: the set contains it, and the file actually exists in the program folder. For the existence check I strip the six-character "<PLIK>" prefix and use std::filesystem::exists, which needs the include and a namespace alias. Each expectation streams the line, so a failure names the missing entry. I still need to confirm that the list's lines carry no trailing whitespace or CR that would break exact matching.